Editing the channel table gives too little feedback, and some common actions take too many steps. A successful paste, cut or delete leaves the status bar blank or unchanged, so users cannot tell what was affected. Locking out or unlocking several channels means toggling them one row at a time, with no shortcut and no entry in the right-click menu. Sort Channels always starts on the whole list, even when a block of channels is selected. Wanted: Ctrl+L and Ctrl+Shift+L apply to every selected channel as a single undoable step. The context menu should offer them. Sort should start on the selection when several channels are selected. Every edit should say in the status bar what it touched.

Today a paste that fits entirely says nothing. The paste cases expect an empty message, and the only message is the leftover warning, "2 cells beyond the last column were not pasted." Cut and delete leave no status text to check at all. Lock-out is the column-5 check cell, which users flip per row. The sort dialog's "selection" option is probably left unchecked by default, so sorting a block of channels always needs an extra click. I want each of these edit commands to report what it did, in the status bar, counted in channels and numbered the way the user sees them, 1-based.

For paste, the message has to be one sentence that carries the range and, when needed, the warning. So "Pasted 2 channels into 6–7." uses an en dash for the range, and a single channel reads "Pasted 1 channel into 1.", singular and with no range. When cells fall past the last column, the warning follows after a full stop: "Pasted 1 channel into 10. 2 cells beyond the last column were not pasted." I prefer building one string over posting two messages, because the second message would simply overwrite the first.

Lock Out and Unlock become commands rather than cell edits. They act on every selected row, and all rows go onto the document's undo stack as one entry, so that Undo puts the whole block back at once. Applying them row by row through the existing cell-edit path would push one undo step per row, which is exactly what I want to avoid. The messages are "Locked out 3 channels" and "Unlocked 3 channels". They go into the right-click menu, in their own separator-bounded group between "S&ort Channels..." and "Upload &Selected To Scanner". Their labels are "Loc&k Out\tCtrl+L" and "U&nlock\tCtrl+Shift+L", and the menu-labels test has to be updated to match.

For sort, the dialog's selection radio (IDC_SORT_SELECTION) starts checked only when more than one channel is selected. With a single channel selected, it keeps defaulting to the whole list as before. The status then names what was sorted and by which key: "Sorted channels 61–63 by car number". The edge I want covered is that rows outside the selection stay put. Row 10 holds car 99 and must still hold it after sorting rows 60–62. Those rows get cars 30, 29, 28 and should end up reading 28 at the top and 30 at the bottom.

Cut says "Cut 2 channels", and delete of one row says "Deleted channel 8". Singular forms name the channel; plural forms count them. Elsewhere the status bar now outlives the table it described, so File New should reset it to "Ready". That lives in the main frame and its own test. The race-card and follow-cars work touching the same frame is separate from these edit tests.

The tests should pin the lock keys: column 5 becomes "True" on rows 3–5 but not on row 6, the undo count rises by exactly one, and both status texts appear. They should cover the sort default in both directions using the modal hook, the exact paste, cut and delete wording, and the extended context menu.